The unpack benchmark only measures the updater's full unpacking of a package and prints a human-readable report. From that one number we can't tell whether unpacking is limited by decompression or by disk writes, so we can't judge how far from its ceiling it is. We want the benchmark to also measure each limit on its own, separately from the real unpack and each in a clean process. All modes should emit results in a simple form the benchmark runner script can parse, so runs can be compared automatically.

Right now wmain takes exactly two arguments, a zip and a folder. It walks the archive through OpenArchive and GetEntry to add up the entry count and packed and unpacked sizes. Then it records process memory, times CUpdateMain::UnzipPackage with QueryPerformanceCounter, and prints aligned lines for entries, size, result, time, throughput, working set and pagefile usage. That tells a person how fast the unpack runs, but not why. It is also awkward for benchmarks/run.sh, which would have to scrape formatted text.

What I need are two reference points next to the real unpack. The first is pure inflation: every entry decompressed into one 16 KB buffer with nothing written. The second is pure writing: the same folders and files with the same byte counts, written in 16 KB pieces with no inflation. The real unpack should land between and above these two. Each should run in its own process, so I'll make the tool mode-driven, with the modes unpack, inflate and write, and keep the usage error and exit code 2 for anything else. The output becomes "RESULT name value" lines with a fixed format, which the script can split trivially.

For the inflate mode I'll call minizip directly through unzOpen2_64 with fill_win32_filefunc64W, so wide paths work. I won't go through the project's archive layer, because that layer writes files and would mix in the cost I'm trying to exclude. iowin32.h has to come after unzip.h, because it relies on the OF macro from there; that needs a comment so nobody reorders the includes. The loop opens each entry and reads until unzReadCurrentFile returns 0. A negative return is an error, and so is a failing close. It reports seconds and the byte total, the total as a sanity check against the package size.

For the write mode I'll reuse the listing but keep per-entry data: name, whether it is a folder (FILE_ATTRIBUTE_DIRECTORY), and the uncompressed size. Folder entries only get EnsureFolder. For file entries I create the parent folder from the part of the name before the last slash or backslash, since an archive may carry a file whose folder has no entry of its own. Then I open the file with CREATE_ALWAYS through ScopedFileHandle and write the size in pieces of at most 16 KB, checking that every WriteFile wrote everything. An empty or unreadable archive counts as failure, so a bad path can't report a suspiciously fast time. I'm keeping the same FILE_ATTRIBUTE_ARCHIVE flag and the same base-plus-slash joining. I expect the real extraction does much the same, but that still needs a look before I trust the comparison.

The unpack mode keeps what existed: idle memory before constructing the updater, the timing around UnzipPackage, and the peak working set and peak pagefile usage afterwards. Only current and peak counters that matter survive, as idle and peak values. Failure goes to stderr with m_nArchiveResult and exit 1, so stdout stays pure results. The repeated timing and memory code becomes a small Stopwatch and a Memory helper.

run.sh probably needs updating to call the three modes and parse the RESULT lines; I'll check it. To verify, each mode should exit 0 on a valid package. inflate's byte count should equal the sum of uncompressed sizes. write should produce a tree with the same files and sizes as unpack. A wrong argument count should print usage and return 2.